The report page opens straight into flamegraphs and timelines. Nothing at the top tells a reader which call sites held the most memory at peak or took the most sampled time. Users have to dig through the SVGs to find the obvious culprits. The page should open with a short summary of the hottest memory and sampled call sites, with the sampling interval so the sample counts can be turned into time. The summary must agree with the downloadable peak-memory and performance profiles, and the caller of the report writer should also receive the summary so it can use it outside the HTML page.

Today `write_report` builds a `ReportTemplate`, then calls `write_memory_files` for peak-memory.svg, its reversed variant and peak-memory.prof. It then calls `write_performance_profile`, which takes the sampler's profile and, under the counts' lock in `visit_runtime_callstack_counts`, writes the performance files and returns the timeline elements. After that it fills in job, OS and CPU fields and renders index.html. None of this produces a ranked view of call sites. The data for one already exists, though: `write_memory_files` computes `plain_lines` for the .prof output, and the runtime counts are in hand inside the visitor.

I want the summary's numbers to be the same numbers a user sees if they open peak-memory.prof or performance.prof. So I feed the aggregation from the same sources rather than re-walking the tracker. On the memory side I pass `plain_lines` to the accumulator right after they are built, in the normal branch. The other branch of that `if` keeps its own line handling, and I still need to check whether it should also feed the summary or leave the memory section empty. On the performance side I call `runtime_flamegraph_lines(counts, false, labels)` inside the visitor, because the counts are only valid under that lock. Copying them out for later would mean holding a second copy and risking drift. I skip this when `counts.size()` is zero so an idle sampler adds nothing.

I considered having `write_performance_files` return the lines it already builds. That would change a shared function's contract and mix report-summary concerns into the file writer. Building the lines a second time costs some work, but it happens once at report time, so it is acceptable. I could also build the summary only at render time from the template's other fields. Those fields don't carry call-site data, though, so I add a `HotCallSites` member to `ReportTemplate` (already declared in its header) and fill it in place.

Both helpers take a `HotCallSites&` that points at `values.hot_call_sites`. The sample interval comes from `SAMPLING_INTERVAL_MS`, which is why this file now includes the sampling schedule header. `write_report` gains an out-parameter `hot_call_sites`, and I assign it the finished summary just before rendering. If either writer fails early, the caller's copy stays untouched, which seems the right behaviour for a failed report. Every caller of `write_report` has to change to supply the new argument. I still need to look up where those callers are and what each does with the result.

There are edge cases to keep in mind. With no runtime samples, the performance side of the summary stays empty, and the renderer should handle that without printing an empty table. If memory tracking produced no stacks, `plain_lines` may be empty, and `add_memory_lines` must tolerate that. `NoTracking` is already in effect in `write_performance_profile`, so the extra allocations from building lines are not recorded. The memory path does not set that guard here, and I should check whether the caller already does.

Tests should pin down several things. The top memory entries in the summary must match the heaviest lines in peak-memory.prof. The sampled entries must match performance.prof for a known counts set. The interval must equal `SAMPLING_INTERVAL_MS`. An empty runtime counts set must leave the sampled list empty. The out-parameter must equal the template's summary after a successful write. Finally, a rendering test should check that index.html contains the summary section at the top.